The mottle result label for a CMYK print shows only a bare number. Users can't tell what the value means or compare it with other readings. The label should show the mottle index with its percent unit. The on-device test still has to read the value back and check that it rises from one capture to the next.

Right now the on-device test reads MottleRes->text() and converts it straight to a double. That only works while the label holds a bare number. Once the label shows the index with a percent sign, toDouble fails and the test's ok check trips. The test needs to follow the new display format, not the other way round. Making the label unitless again would lose the information the user needs.

In the test I take the label text once and assert that it ends with '%'. This pins down that the unit really appears. I print the text on failure so a wrong format is easy to read. Then I chop the last character and parse the rest as before. The existing check that each capture reads more than 1.0 above the last stays as it is. Anything else that parses MottleRes probably needs the same look.